The number entry field has several gaps in how it behaves for users. A mouse click into it drops the cursor in the middle of the text instead of selecting everything, so the first key does not replace the old value. Pasting, dragging in text or using an input method either does nothing or gets past the character filter. Escape has no way to put back the value the field had when the user entered it. Value can also hold a number that differs from what the format displays, such as 2.5 shown as "3 Ft". Code that checks Value should see what the user sees.

Today focusInEvent selects all only when the focus truly arrives. With a mouse click, though, QLineEdit's own press handling then puts the cursor at the click point, and that clears the selection. keyPressEvent simply swallows Paste together with Cut, Copy, Undo, Redo and SelectAll, because they would change the text past the filter. The context menu, the middle button, drops and input method commits are not handled here at all, so they probably reach QLineEdit unfiltered. ReadValueFromText stores the parsed double as it is, so "2.5" under a format with no decimals leaves m_value at 2.5 while the field shows 3. No signal tells anyone that Value changed either.

For the click, I record in focusInEvent whether the arrival reason is MouseFocusReason, in a flag m_clickEntered. While that flag is set, mousePressEvent calls selectAll and accepts the event instead of forwarding it. The move, release and double-click overrides have to respect the same flag so a drag does not undo the selection. The flag clears when the press ends and also on a real focus departure. A later click inside the already focused field has to stay an ordinary click that places the cursor.

For pasting I don't want a second, looser parser. Every route (Ctrl+V, the context menu's paste, middle button, drop, composed input) feeds one helper, insertFiltered. It walks the text character by character and skips control characters and Delete. Each remaining character goes to the existing acceptCharacter check, and only the accepted ones are inserted. A read-only field takes nothing. Because the first insert replaces the selection, pasting "(1 200 Ft)" over the selected text gives "1200". Cut, Copy, Undo, Redo and SelectAll stay swallowed.

For Escape, I save m_value into m_entryValue on each real arrival. RestoreEntryValue puts it back, shows it, selects everything and emits only when the value actually differs. It can run any number of times, since m_entryValue itself is never overwritten there. For the read-back I pass the parsed number through displayformat::shownValue with the current format, and I emit only when the result differs from the old m_value. setValue emits too. Value becomes the USER property with a NOTIFY signal, so generic bindings and item delegates find it. Edge cases are rounding away from zero for negatives, -0.4 shown as 0, cents rounding 0.125 to 0.13, and a 23-digit number that must still round-trip through the format.

Tests should cover several things. A press-move-release into the field keeps "0 Ft" selected, and typing replaces it. A second click inside places the cursor. Each paste route yields the same filtered text. Restore returns the entry value repeatedly. The new read-back rows match the shown text, and ValueChanged fires while the property reports itself as the user property.